Trafilane only speaks French. The locale is forced to France, only Qt's French translations are loaded, and every message, status-bar text and command-line error is fixed French text. English-speaking users have no way to run it in their language. We want the program to run in English or French. The choice should be remembered between sessions and can be overridden at launch with a `--lang` option. The headless PNG export should follow the same choice. This matters so that people who do not read French can use the simulator and its export tool.

Today `CApp::LoadQtTranslations` hard-codes French. It sets the default `QLocale` to French/France, loads `qtbase_fr` from Qt's translations path, and installs it. Nothing else is translated. `ShowError` wraps the core's message with `QString::fromUtf8`. The document template builds its "Impossible d'ouvrir…" messages with `QStringLiteral`. The status bar formats stats from raw `const char*` strings. The picture-export CLI prints a fixed French usage line. So the language is not a setting at all; it is baked into the literals.

French stays the source language, so I don't want to rewrite every string. I'll mark the existing French texts with `QT_TRANSLATE_NOOP` so lupdate can pick them up, and route them through a translate call at display time. Only when English is chosen do I install an extra translator loaded from `:/i18n/trafilane_en.qm`. The language itself comes from `CAppSettings::ReadLanguage()`, with French as the fallback. A `--lang` command-line option wins over the setting. I'll accept both `--lang en` and `--lang=en`, and if the option appears more than once, the last valid one wins. An unknown code is simply ignored rather than being an error. Parsing starts at index 1 so the program name is skipped.

The PNG export runs without the main `CApp`, so the translation setup can't live inside a `CApp` member. I'll make it a free function taking a `QCoreApplication&` and returning the chosen `Language`. `CApp` stores that result, and `RunPictureExport` can call the same function. The export has to set the organization and application names first, or the settings store won't find the saved language. Its own argument parser must also skip `--lang` and its value, or it would reject the option as invalid or take `en` as a circuit path.

Some core messages reach `ShowError` as plain `const char*` without being marked. For those, I'll keep a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries in the "Trafilane" context so the extractor sees them. `ShowError` then passes the message through `TrText`. Other pieces follow: document open, save and recover pass `theApp->UiLanguage()` down into the model so file errors can come back in the right language. The status-bar formats go through `TrText` before the `%d` substitution. The Qt catalog is now `qtbase_en` or `qtbase_fr` depending on the choice, and its load may fail silently as before.

Tests should pin down `LanguageOption`:
- Both option forms are recognized.
- A trailing `--lang` with no value yields nothing.
- An invalid code yields nothing.
- The last valid occurrence wins.
- Index 0 is never read as an option.

They should also check a round trip of `WriteLanguage` and `ReadLanguage`, and that a missing or garbage setting reads as no value. For the export parser, a test should confirm that `--lang en` before the circuit path does not swallow the circuit or raise the invalid-option error.